The product name "线性差值" and the version string are written out separately in several places. These include the help text, the --version output, the Qt application setup, the Win32 resource tests and the window title. When the name or version changes, every copy has to be found and edited by hand, and the copies can drift apart. There should be one source for the product's name, version and app id, and every place that shows them should read from it.

In this command-line reader, the help description starts with a hard-coded "线性差值". The version answer is built by pasting the PROJECT_VERSION macro onto "linterp " as a string literal. The same name also appears in the window title constant kTitle, in the Qt application setup and in the tests. The version and the desktop id "org.linterp.linterp" are also repeated. I want a shared header, window/product.h, that exposes kProductName, kVersion and kAppId. The header is probably generated from or fed by the build's project version. With it, the parser can prepend toQString(kProductName) to the rest of the Chinese/English description, and the version line becomes "linterp " + std::string(kVersion) + "\n".

Because kVersion is a string view constant and not a macro, literal concatenation no longer works. So I build a std::string. I include <string> and window/qt/qstring.h so toQString is available here. kTitle becomes an alias of kProductName, so the title and the description stay in step. The Win32 resource test should compare the parsed file version against kVersion and the ProductName against kProductName, instead of fixed 1.0.0.0. The Qt tests should compare against kTitle. The --version output should still read "linterp <version>".